The JSON layer is changing how it stores strings, so a string member looked up on a command no longer comes back as a pointer to a std::string. The command translator in this file still assumes it does, for source, namespace, collection and kind. It has to build against the new lookup result and still translate commands exactly as before. In particular, a namespace given on the command must still override the schema's own.

Today `locate` and `translate` keep the result of `json::string_member` as a `const std::string*`. They dereference it into string views for `registry.get_for_command` and for the kind switch. In `locate`, the command's namespace pointer is also passed straight to `qualified_table` as `table_ns` when present, and the schema's `namespace_` is used otherwise. Now that `string_member` returns a handle type, probably backed by a non-`std::string` storage type elsewhere, the pointer declarations no longer compile. Switching them to `auto` is enough wherever the code only tests for presence and dereferences into a `std::string_view`. That covers source, collection, kind and the registry lookup.

The awkward spot is `table_ns`. `qualified_table` still wants a `const std::string*`, and the command's namespace has no `std::string` behind it any more. I could change `qualified_table` to take an optional string_view. That would spread into the dialect code, though, so I copy the namespace into a local `std::string` and point at it. That local lives until `locate` returns, which is after `qualified_table` has built the name. The copy is tiny, and an empty string is built even when no namespace is given. An empty-but-present namespace still counts as an override, as it does now, because only presence is tested.

Tests should pin down three cases. A command namespace wins over the schema's. Without one, the schema's `namespace_` is used. With neither, the table name is unqualified. A missing kind should still give an empty view.